Joining a large room is slow on virtual machines, and most of that time goes into taking fresh memory from the system for each block slab. Every slab comes from the general heap and is freed straight back, so a room that keeps joining and leaving pays for fresh pages again and again. Slab memory should be taken from the system in large, huge-page-backed pieces, reused for later slabs of the same size, and handed back once nothing in it is used. The memory benchmarks should also be able to tell memory taken from the system apart from memory actually in use.

Today `vellamund_block_slab::allocate` adds up one header line plus, for each piece, one back-pointer line and its size rounded to whole lines. It takes that total from `dsp_malloc_float` and then asks the kernel, with `MADV_POPULATE_WRITE` over the covering pages, to take them in one go. `release` counts the pieces down and, at the last one, destroys the header and calls `dsp_free`. So every slab is fresh heap memory, and each one pays for its page-in separately, even though a room's slabs come in only a few sizes and are freed and rebuilt as people come and go. On a virtual machine, taking fresh memory is the expensive part of a join.

I want slabs below a size limit to come from 2 MB chunks. Each chunk is mapped at twice the size and trimmed to a 2 MB-aligned middle, advised `MADV_HUGEPAGE`, and populated in one `MADV_POPULATE_WRITE` call. That takes fresh memory 512 times less often. Inside a chunk, slabs are cut by bumping an offset. A freed slab goes onto a free list kept for its exact byte size, because the sizes repeat and exact matching avoids any splitting or merging. Each chunk counts its live slabs. When the count reaches zero and the chunk is not the one currently being bumped, it is unmapped, and its free slabs are first removed from every list. A general size-class allocator would be more than this needs. Keeping the heap path and only tuning the populate hint would not stop the repeated fresh-page cost.

The header gains the slab's whole size, its chunk (null for a heap slab, so `release` knows which way to free it), and a next link for the free list. A static_assert checks that it still fits its line. Slabs larger than `chunk_bytes / 8` stay on the heap, since a chunk would hold too few of them. When the current chunk cannot fit a slab, its tail is simply left unused. If the old chunk has no live slabs at that point, it goes back right away; otherwise it goes back when its last slab does. One mutex guards the store. That seems acceptable, because slab allocation happens at join and leave, not per block. The store is leaked on purpose: other statics' destructors may still release slabs. The order matters for failures. The free-list entry is added before the chunk is mapped, and the chunk vector is reserved before the new chunk is created, so nothing can throw after a chunk is counted. Chunk slabs still call `dsp_count_allocation`, probably so that allocation counting stays the same as on the heap path.

Under the address sanitizer, a freed slab is poisoned, except for its header line, which the free list runs through. It is unpoisoned when reused, and the whole chunk is unpoisoned before `munmap`. That way a piece used after its slab went back is still caught, as it would be on the heap. Alignment stays at the line: chunks are 2 MB-aligned, and each total is a whole number of lines.

I also expose `mapped_bytes` and `bytes_in_use`. The pair-memory benchmark can then subtract slab memory that is mapped but not yet handed out, which would otherwise show up as per-source resident memory. The mixer and arena changes alongside this probably need a look to make sure every slab they release still goes through `release`.

A test should pin down a few things. A released slab of one size is handed back out for the next allocation of that size. Slabs over the limit still work from the heap. `bytes_in_use` returns to its starting value after everything is released. `mapped_bytes` drops once a non-current chunk empties, while the current chunk stays mapped. Pieces keep their line alignment, and repeated fill-and-release cycles do not grow the mapped size.